During a PLU download or upload, the serial reader passes every driver chunk straight to the user-interface thread. A single answer frame can therefore wake the UI many times, which costs processor time and risks stalls. When the expected answer length is known, its bytes should arrive together.

Right now ReadThread blocks in poll without a timeout. After every successful read it copies the bytes into a new vector, removes the nulls if threadIgnoreNull_ is set, and posts a ReceiveDataNotice if any bytes remain. The UI thread therefore wakes once per driver chunk rather than once per answer. I want TComm to learn from its owner how long the awaited answer is. The reader would collect bytes until that many have come in, or until the line has been quiet for a few milliseconds, and only then hand them over. A threshold held in an atomic fits, because the owner sets it while the thread reads it. I'll clamp it to at least 1, since 1 keeps today's per-chunk behaviour and stays the default.

The hard part is the reader. poll needs a short timeout while bytes are pending, reads must be capped so the gathered buffer never goes beyond ReadChunk, and whatever is pending must be flushed on hangup. The link interface gets a setter that does nothing by default. The TComm-backed link forwards it. RequestWithAnswer sets FrameSize before sending and resets to 1 afterwards. Tests should show that a split frame arrives as one notice, that a short answer still arrives after a quiet gap, and that threshold 1 behaves as before.